The connector test that checks a scan begun before a disconnect does not connect again swaps out the middleware's active-server slot from inside the test body. By then the fixture has probably already started the monitor thread, which may be calling that same slot. Slots are meant to be replaced only while no other thread calls them, so the test has a data race on the very function it hooks. A race detector can flag it, and in principle the hook can be torn. The test should keep checking the same behaviour without racing the monitor thread.

Right now the test builds its mutex, condition variable, flags, the saved original `OstrelFunc::activeServer` and a `SlotGuard` as locals. It does this after `ConnectTarn("local")` has succeeded and, more to the point, after `ConnectorTest::SetUp` has run. That setup probably starts the connector's monitor thread, and that thread periodically calls `activeServer`. Assigning the `boost::function` while the thread may be reading it is an unsynchronised write to shared state. The same holds when the guard restores the original at the end of the test body. The guard is a local, so it is destroyed after `connector().stop()`, and the restore is probably fine. The install is the problem.

The fix I want is to install the hook before the thread exists and keep it until the thread is gone. A derived fixture, `ConnectorScanTest`, can do that. Its `SetUp` puts the guard in place first and only then calls `ConnectorTest::SetUp`. Its state lives in members: `mutex_`, `wake_`, `held_`, `released_`, `testThread_`, `original_`, and the guard held in a `unique_ptr` so it can be created in `SetUp`. `original_` is initialised at construction, before the slot is replaced, so it captures the real function. `testThread_` is taken in the constructor, which gtest runs on the same thread as the test body. Calls from that thread, such as `ConnectTarn` and `IsConnect`, therefore pass straight through. `hook_` is declared last, so it is destroyed first and the lambda never outlives the members it captures through `this`. By the time the guard is destroyed the test has stopped the monitor thread, and the base teardown has probably stopped it too, so the restore is also race-free. I prefer this to adding locking to the slot mechanism, which would change production code only to satisfy a test.

The test body keeps the same choreography, now using the members. It waits up to 15 seconds for a scan to be held, disconnects, releases the scan, stops the connector, and expects `IsConnect("local")` to be `OstrelCode::kNoState`. One difference is that the hook now sees every non-test-thread call from setup onward, not just those after the connect. The first scan may be held earlier than before, and the wait still picks it up. Other `ConnectorTest` cases are unaffected because only this fixture installs the hook.

In the same pass, the tool runner's temp-file counter becomes atomic, because tests run the tool from several threads. That is the same kind of cleanup: the suite should run without data races. The test should still pin down that the held scan does not undo the disconnect.